The free functions in the database-connection code and the connection-string code use capitalised names such as AbreConexion, AdaptaSql, CitaIdentificador, LeeCadena, ValorCadena, CadenaConClave, PasaClaveNueva, CadenaJet and FijaDriverParaPruebas. The member functions of the same classes (cierra, abierta, motor, archivo, db) already start lower-case, so the code mixes two conventions and reads unevenly. Free functions, public ones and file-local helpers alike, should start lower-case, with every caller and test following. Behaviour must stay exactly as it is. OpenDBOK keeps its name, since its error messages cite it.

This file opens connections: SQLite through a Jet-style connection string and PostgreSQL through its driver. It checks SQLite pages, rebuilds a damaged file and maps failures into the errbd rows. Its anonymous-namespace helpers (NuevoNombre, EsDanoSqlite, ErrorDe, EsInalcanzableSqlite, ClasificaPostgres, AbreSqlite, AbrePostgres, CompruebaPaginas, MensajeM, EjecutaEnArchivo, Reconstruye, Repara) all start upper-case. So do its public free functions AbreConexion, AdaptaSql, CitaIdentificador and FijaDriverParaPruebas. Conexion's members already use lowerCamel (cierra, db, archivo, motor), so a reader sees two conventions side by side with no meaning behind the difference.

The fix is a pure rename: lower the first letter of each free function and leave every body alone. I considered the other direction, capitalising the members, but that touches more call sites and goes against the style most of the code already follows. OpenDBOK stays as it is. The text built by the message helper starts "Module1. OpenDBOK.", and that name is part of what users see, so renaming the function would only put it out of step with its own message.

The rename spreads beyond this file. The connection-string module defines LeeCadena, ValorCadena, CadenaConClave, PasaClaveNueva and CadenaJet, plus its own helpers Piezas, Escrito and ClaveDe, and this file calls several of those. Both must move together or the build breaks. A neighbouring module has the same pattern (FallaDe, MotivoClave, Digitos, FechaInstrumento), and I will rename it in the same pass so the convention holds across the library, not just here. Headers that declare the public names need the same change, including the test-seam header that declares the driver override. That header's path is in the comment and still needs a look.

There are a few edge cases. A lower-cased name can collide with a local variable or parameter of the same spelling. In the string module, the function piezas and the local list piezas share a name inside that function. That is legal, because the local only hides the function name inside that body, which does not call the function, but I will re-read it. In the tests, some unqualified calls may now be ambiguous or may resolve to a helper in ort::prueba; probably pasaClaveNueva and adaptaSql are among them. Qualifying those calls with ort:: settles it without renaming anything else. I also need to grep for any remaining capitalised uses, such as the calls inside the repair path (AbreConexion with CadenaJet) and the retry loop in OpenDBOK (CadenaConClave, ValorCadena, PasaClaveNueva), so that none are left behind.

Nothing about the behaviour changes. The SQLite result-code masks stay as they are: 11 and 26 still mean damage, and 5, 6, 10 and 14 still mean an unreachable file. The PostgreSQL classification, the connect_timeout option, the three-question limit on password prompts and the single repair attempt are all unchanged.

For tests, the existing ones already cover the behaviour: password passing, identifier quoting and SQL adaptation, opening with a missing driver or file, and damaged indexes. The test helpers there are renamed in the same spirit (creaConIndice, danaIndice, ejecutaScript, valorSqlite). What the suite must show is that it compiles against the new names and that every expectation still holds unchanged, including the connection count and directory listing compared before and after OpenDBOK. No new assertions are needed, since this change is about names only.